When the helper gets an uninstall request, it always disables the service, deletes the unit file and the installed helper executable, removes its socket and stops the service. That is wrong in two cases. If the helper was installed by the Debian package, deleting files behind dpkg's back corrupts the package manager's records. If the helper running is a development build started from a build folder, it tears down an installed helper that is not its own. Uninstall should only remove what the running helper actually owns, and tests should pin down each of these cases.

Today `Daemon::uninstallAndExit` hands charging back. Unless this is a dry run, it then runs a fixed sequence: `systemctl disable`, remove `layout_.unitFile`, remove `layout_.helperExecutable`, remove the socket, `systemctl stop`. It never checks which binary is running or who put the files there. A helper started from `/home/dev/.../build` would delete the installed helper and disable the installed service. A dpkg-installed helper would delete files that dpkg still lists as its own.

I want the daemon to learn its own executable path through `Services`, as an optional string that is absent when unknown, and to compare it with `layout_.helperExecutable`. Production fills it from `readlink("/proc/self/exe")`. Tests can then set it to anything, which is better than having the daemon read `/proc` itself.

There are three branches. If the own path is unknown or is not the installed path, only the socket is removed and nothing is run; the daemon just logs why. If dpkg lists the helper, the service is disabled, the socket is removed and the service is stopped, but the unit file and executable stay for the package manager. Otherwise the old full removal runs.

To detect the package, I read `layout_.packageFileList` through `env_.readFile` and check line by line for an exact match with the helper path. A missing file means not packaged. The match must be whole-line, so a list that only contains `orvano-helper.old` does not count. Reading through `env_` keeps the check testable with the fake file map. The layout field probably still needs adding in the layout code.

In the fixture, `ownExecutable` defaults to `layout.helperExecutable`, so the existing uninstall tests keep the full timeline. The fixture passes the value through `Services` after the ready callback. The new table test covers five cases: a dpkg list that includes the helper gives disable, remove socket, stop. No list gives the full timeline. The other package's `.old` entry also gives the full timeline. A build-folder path gives only the socket removal, and so does an unknown path. Each case also confirms the request is answered and the last hardware call is `restoreNormal`. The test erases the package list between cases and restarts the daemon.

The parse tests gain `--restore-only` cases, because the argument parser is getting that option alongside this work. They check it alone and combined with `--dry-run` and `--socket`. The expected-options tuple grows a third field, so `DaemonOptions` needs `restoreOnly` placed after `socketPath` for the brace initialisation to line up.